The panel keys (the ENABLE station and the parameter toggle keys) work only with a mouse. They cannot be reached or pressed from the keyboard and show no focus. They have no tooltips, and screen readers get nothing useful from them: no role, no name, no on/off state. A right-click also presses a key as if it were a left-click. The keys should take keyboard focus and show it. Space or Return should press them. They should explain themselves in a tooltip and present themselves to assistive technology as a button or a toggle. Only the left mouse button should operate them.

Today Station sets a pointing-hand cursor and nothing else. mouseDown marks the key pressed for any button, and mouseUp clears it and, for a release inside the key, fires the click. A right- or middle-button press therefore behaves like a left one. The key never asks for keyboard focus, so tabbing skips it. It is not a TooltipClient. It has no accessibility handler of its own, so a screen reader probably sees only a generic component. ToggleKey builds on Station, attaches to its parameter and routes onClick to toggle(). It inherits all of these gaps and never exposes its on/off state.

The same work is under way across the panel widgets. SegDisplay and RouteSwitch are gaining focus, arrow keys, tooltips, accessibility handlers and left-button-only handling. They share helpers from the accessibility header: a focus-ring painter, nameAndValue, and a parameterAccessibility builder. I include that header here and follow the same pattern so every control behaves alike.

For the mouse, mouseDown returns early unless the left button is down. mouseUp then has to return early when nothing is pressed. Otherwise a right-button release over the key would still reach the click code. Tracking this through the existing pressed flag is the simplest option, and it matches the dragging flag SegDisplay uses.

For the keyboard, the constructor calls setWantsKeyboardFocus. paint draws the shared focus ring around the key body when the key has focus. keyPressed handles Space and Return by calling onClick. It returns false for other keys, and also when onClick is empty, so unhandled keys still bubble up to the parent. I don't use the arrow keys here: a key is a button, not a range. The header should also repaint on focus change, as SegDisplay does, or the ring will lag behind.

For accessibility, the generic parameterAccessibility builder targets value controls such as sliders, so it doesn't fit a button. I write small handler classes instead. Station's handler has the button role and a press action that calls onClick when it is set. Its title is the key text, its description is the caption, which says which memory is in force for ENABLE, and its help is the description. ToggleKey's handler uses the toggleButton role, with both press and toggle actions calling toggle(). It reports itself checkable and checked according to state, describes itself by the parameter's current value text, and uses the description as help. ToggleKey also sets its title to the parameter name, limited to 64 characters. The handlers reach into text, caption, description, state and toggle. Those members probably need to be visible to the nested classes, and the header needs the TooltipClient base plus the new overrides, so it still needs a look.

Tooltips come from getTooltip. Station's tooltip is the text, then the caption in parentheses when there is one, then the description on a new line. ToggleKey's tooltip uses nameAndValue on the parameter followed by the description.

Tests should check the following. A right-button press and release does not fire onClick. A left-button press that is released outside the key does nothing. Space and Return fire onClick and report the key as handled, while other keys, or an absent onClick, return false. The ToggleKey handler's checked state follows the parameter after a toggle, and its press and toggle actions each flip it exactly once. The Station handler's title and description match the text and caption.